When an upload might replace a file in a category's attachment folder, the code cannot tell how many live records' attachment-name prefixes lead to that file. It only checks one record at a time. A file whose name fits several records could then be overwritten as if it belonged to just one. Uploads need to know, for each name, how many current records' prefixes claim it, so that a shared file is never silently replaced.

Today `DbArchivesCategoryLevel` has loaders such as `loadNumberingGroup` and `checkSameRecord`, but nothing that streams the stored values of given columns across every live row. The business layer builds a prefix from one record's values in memory and has no way to build it for the whole level. I'm adding a method that takes logical column ids and calls back once per row where `[sys_isdel]=0`. It resolves the ids through `physicalNames` and returns "存在未知列" when any id is unknown. A callback keeps memory flat on large levels. The caller can turn each row into a prefix and count matches without holding a list.

The select begins with a constant `0`. That makes the SQL valid even when the column list is empty, which happens when the attachment parts carry only text. It also means the values start at index 1, so I read `1 + i`. I reuse one `values` list per row. If the result set cannot be opened, or reports `failed()` after the loop, the method returns the internal-error string. A test should cover three cases: deleted rows are skipped, an unknown column id yields the error, and an empty column list still gives one empty list per live row.